Logging in the common classes is assembled by hand at every call site, with each one repeating the bracketed component tag, the "ERROR:"/"WARN:" prefix and the quote/space stream modifiers. The output is easy to get wrong and hard to change in one place. Every message should go through a single shared logging facility named per component, so the formatting stays consistent.

In DatabaseConnection's constructor, a failed db.open() currently writes through qCritical() with noquote and nospace, and builds the "[SqlDatabase] ERROR: " prefix by hand in front of the lastError() text. SqlDatabase, HttpClient and HttpServer follow the same pattern and are all moving to a per-file Log object in an anonymous namespace, so this file should too. It gets its own s_log built with "SqlDatabase", the same tag SqlDatabase.cpp uses, so its messages keep their grouping. The call becomes s_log.error() with just the message text. The tag and severity prefix then come from Log rather than from the call site.

The message string is concatenated up front as a QString. That means the old stream modifiers are no longer needed, and the <QDebug> include can go. The result is probably the same as before: no quoting, the open-failure text and the driver error. What exactly appears on screen still depends on how Log formats its output, and a test should check that a failed open still logs an error tagged SqlDatabase that carries the driver's message.